The Tool menu's density-balance entry does nothing today. It should open the density window in place of the main window and bring the main window back when that window closes. When the density work uses the handheld instrument, the scanner connection must be released for it and restored afterwards, so the two devices don't fight over the link.

The main window already has an instrument-test action that sets an app status, runs a dialog and re-emits the scanner connection state. Nothing handles the density window yet. I'll add a slot for the menu action that sets the density status, asks the density window to open, and falls back to the main-window status if that fails. On success it clears the chart selection, hides itself and shows the density window. I also need a second slot that runs on the window's close signal. It is connected next to the existing UpdateAppStatusMain link and restores the main window.

The scanner part needs state. When the density window reports instrument 1 and the scanner is connected, I disconnect it and remember that in a member flag. That way the close handler reconnects only if I was the one who dropped the link, not if it was already off. On close it refreshes the scanner status, shows the window, clears the flag and then reconnects when it was set, and reselects the first recognition item. A test should cover a failed open leaving the status unchanged, no reconnect when the scanner was offline, and a reconnect after instrument 1.